The source tree's layout is inconsistent, and the enemy-waves test file is one of the worst offenders. Some arrays of numbers are wrapped by hand, long loop headers break in odd places, and streamed failure messages sit on the same line as the closing parenthesis. Closing namespace comments use one space before the slashes in some files and two in others. The maintainer wants every file to follow the project's configured automatic formatter so the formatter leaves the code unchanged. That keeps later reviews to real changes and not whitespace noise. Behaviour and test results must stay exactly as they are.

The wave-reading test is laid out by hand. The 22-word array in WaveReadsRecordsInStreamOrderUpToTheEndMarker is broken into rows that follow the record boundaries. The range-for over the three Wave values in BuiltInWavesFollowEachOther wraps after a comma mid-list. In FlyingEnemyFiresAVolleyTowardsThePlanesSide, the "downwards, spreading" message is streamed on the same line as the EXPECT_EQ's closing parenthesis. The closing comment reads "} // namespace" with a single space. None of this matches what the formatter produces. The same drift shows up across the project: hand-aligned trailing comments on constants, one-line switch cases in ShotVelocity, short member functions spread over several lines, and an empty loop body written with its braces on separate lines. So this is probably a tree-wide run of the formatter, and this file is one part of it.

I'll run the formatter on the file rather than hand-edit toward a guessed style, so the result is exactly what the tool will keep. That means accepting its choices even where they read worse. The array of words is column-aligned across two full rows, and the inline comment about the unknown marker keeps its own line. The range-for now breaks right after the colon and puts all three Wave initialisers on one line. The streamed message drops to its own line, indented under the assertion. Namespace comments get two spaces before the slashes.

The key edge case is the word array. The formatter may only move whitespace, so the 22 values must stay in the same order, with the 5 still directly after the first record's trailing 1. The explanatory comment must still sit next to that 5. I'll compare the values before and after. For the test, nothing new needs adding: the existing assertions act as the check, and the suite should pass unchanged. A second formatter run should report no differences.